Some lines in this source file are longer than the project's column limit, which looks to be about 100 characters. Examples are the signature of `CLookUpVariablesListCtrl::CreateColumn` that takes a field and text metrics, and the key-flag masking expression in `CreateLookUpSortIndex`. The file should be reformatted to match the project's formatting rules so it reads the same as the rest of the codebase. Behaviour must not change.

This is a formatting-only pass. Other files getting the same treatment show the rules: opening braces on their own line for functions, `case` labels indented inside `switch`, one-line `if` bodies moved to the next line, include order fixed, and wrapping at about 100 columns. In this file only two spots break the rules. The `CreateColumn` overload taking `TagLookUpField*` and `tagTEXTMETRICA*` has its signature on a single line that is too long, so I move the second parameter to its own line, aligned under the first. In `CreateLookUpSortIndex`, the statement that clears `KF_DUPLICATES`, `KF_MODIFIABLE`, `0x0008` and `KF_SUPPLEMENTAL` and then sets `KF_DUPLICATES | KF_MODIFIABLE` is wrapped too wide. I break it after the opening parenthesis of `static_cast<uint16_t>(` and also in the middle of the OR chain.

I leave every token and all grouping alone, so the masking still happens before the OR and the result is unchanged. No logic changes, so no new test is needed. The existing build and tests just have to keep passing. Running the formatter over the file again should make no further edits.